On a skinned MDI main form, when child windows extend past the client area's right or bottom edge, the MDI client's own unthemed Windows scroll bars appear. They clash with the skin, and the corner square between them is neither painted by the theme nor usable as a size grip. Skinned scroll bars should sit exactly where the native ones are, with the same range and page, and they should scroll the children when used. The corner should be drawn by the theme and drag-resize the main form. All of this should go away once every child fits inside the client again.

Today the frame hooks the MDI client's window procedure through `HookMDIClient` and `ClientWndProc`, and it handles the window menu, cascading and tiling. It does nothing about the client's scroll bars. Windows shows native bars on the client whenever a child lies outside it, and the frame leaves them as they are. `GetGripperRect` is an inline virtual that returns `NullRect`. So the frame never reports a grip of its own, and `GetGripperHitTest` only finds one on a child that carries the form's size grip. The corner between the two native bars therefore has no skin and no sizing behaviour.

I don't want to replace the MDI client's scrolling logic, because Windows already computes the ranges and moves the children. My plan is to leave the native bars working and lay skinned `TTeScrollBar`s, each inside a small host `TWinControl`, over their exact screen rectangles. `ScrollBarUpdate` will mirror each bar's visibility, position, min, max and page from `GetScrollInfo` and `GetScrollBarInfo`. The other option would be to strip WS_VSCROLL and WS_HSCROLL from the client and do the scrolling myself. That would fight the system's own MDI bookkeeping, so overlaying is less intrusive.

Input from the skinned bars has to go back to the client. `DoVScroll` and `DoHScroll` will route through `ScrollMDIClient`, which translates a `TTeScrollCode` into the equivalent scroll message for the client. The bar then resyncs from the client's actual position, since Windows may clamp or change the min while scrolling. The grip square only exists when both bars are visible. It equals the client's client rect corner extended by the scroll bar size, in the client's window coordinates, and is empty otherwise. `GetGripperRect` moves out of line so the MDI main form can report that square, converted to frame window coordinates. The existing hit-testing then yields kwhtBottomRight there and a drag resizes the form. A new virtual `PaintGripper`, called from `PaintMDIGripper` while handling the client's non-client painting, fills the square. `TTeForm` overrides it to use the theme's `WindowDrawGripper` when themed. The header needs te_forms.h for `TTeScrollCode`, plus a forward declaration of `TTeScrollBar`.

Edge cases to watch for. Only one bar may be visible, and then there must be no grip. The client may be resized, which moves the native bars, so `ScrollBarUpdate` must run on size and scroll changes. The hosts must hide when the native bars disappear. Unhooking the client should leave nothing dangling. Accessors `MDIScrollBar`, `MDIScrollHost` and `MDIGripperRect` expose state for testing.

The test should cover these steps in order. First, a single child inside the client gives no visible hosts and an empty grip. Then a child pushed past the right and bottom edges gives both hosts visible, at the native bars' rectangles, with matching max and page, and a grip at the client-area corner of system scroll-bar size. Clicking the skinned down arrow moves both children up by a line, and the skinned min tracks the native min. Dragging the grip by 60 by 40 grows the parent to 760 by 560. Pulling every child back inside hides both hosts and empties the grip.